Running "gantrell --help" gives nothing useful today. Only "--version" gets an answer before the GUI starts, so a user who wants to know the command-line options has nowhere to read them. I want "--help" to print a usage line and a short description of every option: -p, -s, -c, -pr, the FILE argument, --help and --version. It should print in the user's language, as the rest of the interface already does, starting with German. The descriptions should line up in one column, and no line should be wider than a normal terminal.

Right now main only checks for "--version" before it builds the QApplication. Any other argument goes straight into the GUI, so "--help" prints nothing. The help text belongs next to the other translated UI strings, so I'm giving it its own ui unit with two entry points. One builds the text, the other prints it, and main calls the printer when the only argument is "--help". The text has to go through the same translation machinery the dialogs use. That is why the printer probably still needs to load the user's languages the way main does before it prints, even without a QApplication. I still need to check what ui::InstallTranslations requires in order to run that early.

The layout is the fragile part. If I align the columns by hand in the source strings, German will break them, because its words are longer and the option list includes "DATEI" in place of "FILE". So the builder should measure the translated option names at runtime and pad each description to the column just past the longest one. The English usage line starts "Usage: gantrell [-p] [-s] [-c] [-pr] [FILE]". The German one starts "Aufruf:" and ends with "[DATEI]". The placeholder name is translated too, which any comparison between the two languages has to allow for.

The translation test should pin this down. I'll parse every line shaped as two spaces, an option, spaces, then a description. Every description must start at the same column, and a misaligned line should show up as a bogus option so the failure names it. The German options must be exactly --help, --version, -c, -p, -pr, -s and DATEI. Each German description must differ from its English counterpart, matching DATEI against FILE, which catches strings that were left untranslated. Every line in both languages must be 79 characters or fewer. The German catalogue needs the new entries, or that test will fail.